The port's command-line help and usage text come out in Korean no matter which language is chosen. The output of a completed option parse and the usage text printed after a usage error should appear in the player's language, like the rest of the game.

When ParsePortOptions returns ParseDone, main writes the message string straight to stdout. On ParseUsageError it prints the message and then PortUsage() to stderr. Both texts go out untouched, so whatever Korean source text they hold is printed as-is. The rest of the game presumably runs its strings through the catalogue's Tr lookup. So the fix is to include "text/catalogue.h" and wrap the ParseDone message and PortUsage() in Tr.

I leave the usage-error message itself untranslated. It probably carries the offending argument, which would not match a catalogue key. Tr presumably falls back to the Korean text and counts a fallback when a key is missing. Each printed text therefore still needs a catalogue entry in every language. I need to check whether the language is already chosen at this point, before ParseRun, or whether Tr falls back to its default here. A test could check that the usage text has a translation, comparing the TranslationFallbacks count before and after, as the fit tests do.